On the Windows console, status lines that are redrawn in place can be longer than the console window. They wrap onto a second row, so the in-place redraw leaves junk behind. The status lines should fit the window's width so each redraw stays on one row.

Right now main tells the runner only whether standard output understands escape sequences, through setTerminalOutput(console.outputWritesEscapes()). The runner gets no width, so it cannot keep a status line within one row. When a line is wider than the window, the console wraps it, and the next carriage-return redraw overwrites only the last row. To fix this I pass the visible width as a second argument. I take it from GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE and use srWindow.Right − srWindow.Left + 1. I use the window rectangle and not dwSize, because the buffer is often much wider than what the user actually sees.

If the call fails, for example when output is redirected to a file or pipe, I pass 0. The runner probably needs to read 0 as "no limit" rather than cutting lines to nothing, and I need to check that. The setTerminalOutput signature and its implementation also have to change, probably on every platform that calls it. Tests should check that a status line is cut to the given width and that 0 leaves it unchanged. I am also moving the win32serialport include so the includes stay sorted.